The live-update tests fail at random on a loaded machine or under a sanitizer. They wait a second, or at most a few seconds, for a change to show or for a kernel watch to be set. A slow scheduler misses those windows even when the code is right. The tests should wait long enough that only a real fault fails them. Measuring speed is the live bench's job, not theirs.

Today `within` is 1000 ms, or 5000 ms when ASan or TSan is defined. `watching` waits a hard-coded 2000 ms for the folder's state to reach `WatchState::Watching`. The network-folder test sleeps a fixed 300 ms, assuming the folder's time is noted by then. After that it waits 20 ms so the next write gets a later timestamp. Each of these guesses how quickly background work finishes. On a busy machine the guess is wrong, and the test fails although nothing is broken.

The first option is to keep tuning by build type. That only moves the edge, so instead I make `within` one generous 20000 ms for all builds. I route `watching` through it too. QTRY and qWaitFor return as soon as the condition holds, so a long timeout costs nothing when things are fast. The fixed 300 ms sleep I replace with waiting until `w->live()->busy()` is false, because that is the real condition for "the time is noted".

The 20 ms wait stays, because it is about timestamp ordering and not about lateness. The later 400 ms wait and the check that only a.txt shows also stay. That check asserts that no change arrives, so a long wait there would just slow the test.

The copy-list tests have the same sleeps. They need a matching state accessor on the watch and a helper that waits for every folder. The funkReady waits elsewhere need the longer timeout as well.